Mapping a file that turns out to be a FIFO hangs the caller. The file is opened with a plain read-only open before anything checks what kind of file it is, and opening a FIFO for reading waits until a writer shows up. Anything that is not a regular file should be refused at once as "not a regular file", never waited on, so a mistaken path cannot freeze the program.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and S_ISREG to refuse non-regular files with MapError::not_regular_file. The check is in the right place logically but comes too late. For a FIFO the open call itself blocks until a writer appears, so the S_ISREG test is never reached. The fix has to make the open non-blocking and do the regular-file test on the descriptor it returns.

Other places need the same thing. The atomic writer's copy_from opens its source with a plain open, and the flash image loader opens files too. So I would rather not patch O_NONBLOCK into this one function. I will put open_regular_file in platform/regular_file.h, returning a RegularFile with a status (opened, not_regular_file, open_failed), the descriptor and the size, and call it from all of them. Here that lets me drop the fcntl, stat and unistd includes and the direct UniqueFd use. The status maps straight onto the MapError values, and mmap uses file.fd.get() and file.size.

The empty-file path stays as it is, and so does the copy-on-write protection choice. I still need to check that open_regular_file clears O_NONBLOCK after the check, or that a non-blocking descriptor is harmless for mmap and for the reads elsewhere. Tests should cover a FIFO, a socket and a directory, expecting not_regular_file quickly and no hang, plus a regular file and an empty file mapping as before.